The two front ends of the issuer, the headless service (`kestrova`) and the windowed one (`kestrova-gui`), each parse `--help`/`-h`, `--version`, `--home DIR` and `--role PAPEL` with their own hand-written loop. The copies have drifted. Only the service tells a missing value apart from an unknown option, and only the service lists the valid roles when `--role` names one that does not exist. Both programs should accept exactly the same start-up options, with the same exit codes and equally helpful messages. Each should keep its own program name and usage text.

Today each entry point has its own `uso` function and a loop that does the same work. It fills optional `home` and `papelTexto` values, prints usage on `--help`/`-h` and returns 0. It prints the version on `--version` and returns 0. On anything it does not recognise it returns 2 with usage on stderr. Afterwards it starts from `papelPorExecutavel(argv0)` and overrides that with `papelPorNome` when `--role` was given, returning 2 for an unknown name. The GUI reads `argv` directly; the service takes a vector of strings. The wording has already split. The GUI says "opção desconhecida ou sem valor" for both cases, while the service says either "falta o valor de" or "opção desconhecida", and only the service's unknown-role message lists the valid roles.

I want one parser in the shell layer, `LeOpcoesInicio`, that both call. It takes a per-program descriptor (`kProgramaServico`, `kProgramaJanela`), argv0 and the arguments as strings. It returns a result that says whether to run or stop. When it says stop, `encerra(out, err)` writes whatever belongs on stdout or stderr and returns the exit code. Putting usage, version and error output behind `encerra` keeps each `main` down to three lines and keeps the streams injectable for tests. Making only the usage function shared would still leave the two loops and role lookups duplicated.

The descriptor has to carry the program name used as the message prefix and its own usage text. The service's text is much longer, covering the log location and the systemd unit, and it must survive unchanged. Behaviour worth keeping: a repeated `--home` or `--role` currently overwrites the earlier value, so the last one wins. A trailing `--home` with no value is an error, not a silent default. The GUI must build its vector from `argv + 1` to `argv + argc`, which needs `<string>` and `<vector>`. `resolveHome` now takes `leitura.opcoes.home`. In the GUI the parsing still happens after the early hardening block and before `QApplication` is constructed.

Tests should cover the following. `--help` and `-h` give exit 0 with usage on stdout and nothing on stderr, and `--version` prints the name and version. A missing value and an unknown option give 2 with distinct messages and usage on stderr. An unknown role gives 2 and lists the valid roles. The role defaults from the executable name, and `--role` overrides it. `--home` passes through unchanged.